Only Ctrl-C makes `pack`, `zip` and `monetize` stop cleanly. When the run is stopped by `kill`, by `timeout` or by a closed terminal, it can leave a half-written archive or a temporary file behind. All of these should stop the run the same clean way, and each should exit with a status that tells which signal stopped it.

Right now main installs OnInterrupt for SIGINT only, and the handler just sets a static std::atomic<bool>. That flag is then handed to RunPack through PackOptions::interrupt. SIGTERM and SIGHUP keep their default action and end the process in mid-write, so none of the cleanup runs. Registering the same handler for those signals is the easy part. The harder part is that a bool loses which signal arrived, and the exit status is documented as a fixed 130. I'm changing the flag to std::atomic<int> that holds the signal number, with 0 meaning no signal. That keeps it to one lock-free store from the handler, and RunPack can return 128 plus the number.

The same change also touches the PackOptions field type and its comment, and the documented exit statuses. The test that sets the flag to true now needs SIGINT. RunPack probably still compares against true or returns a hard-coded 130 somewhere, so I need to check it. Tests should confirm that an interrupt still leaves no archive, and that SIGTERM gives 143 and SIGINT gives 130.